The photo service decides on its own which preview and rendition sizes a phone may ask for, using a single pixel-count cap in the server's limits. That cap can disagree with what the photo library itself is willing to render. The service should accept exactly the sizes the library renders, so the two checks cannot drift apart and a phone gets the same answer from either.

Right now ProducePreview rejects a request through IsRenderableSize, which is defined in this file and declared in the service header. It requires a width and height above 0 and a product of at most kPhotoMaxRenderPixels, a server constant of 8192 by 8192. The library has its own caps, kRenderMaxSide and kRenderMaxPixels, and a check for them, IsRenderSizeAllowed, which this file can reach by including asset_render.h. That check also bounds each side, which the server's pixel-only rule does not. I will call the library's check directly. A second server-side cap would only restate the library's rule, and it is already looser on pixels. So I am deleting IsRenderableSize, its declaration and kPhotoMaxRenderPixels, and dropping the server limits include that served only that constant. The header comment and the note in the server limits should point to the library caps instead.

A test should cover both boundaries, each at the cap and one past it. For the side cap that means kRenderMaxSide by 1 against kRenderMaxSide + 1 by 1. For the pixel cap it means a pair whose product equals kRenderMaxPixels, 8192 by 4096, against a pair whose product is one more, 4051 by 8283. A static_assert can keep those numbers tied to the constant. When a picture is made, the test should also check that the reply carries the asked width and height.